When the updater state file holds empty strings, such as "latest":"" or "" entries inside "rejected", reading it gives back a Status that carries empty texts as if they were real values. An empty text should count as saying nothing, the same as an absent member. Empty versions in the rejected list should simply be dropped, so later logic and display never act on blank values.

Right now read_updater_state parses the file with json::read_text<Status> and returns the result unchanged. A member written as "" becomes an engaged optional holding an empty string, and the rejected list keeps its blank entries. Anything downstream that checks whether latest, error or installed is present then treats "" as a real value. A blank rejected entry probably doesn't match any real version, but it is noise. I'd rather normalise once, right after a successful parse, than teach every reader to also check for emptiness. So I reset each optional text field (latest, answered, unanswered, available, waits, installed, error) when it is empty, and erase empty strings from rejected. This only runs on success, so error messages stay the same.

The test in ReadUpdaterStateGivesTheStatusOrTheError should feed an object where every text member is "" and rejected is ["","0.1.28",""]. It should expect the same Status as the checked-3 case, except that rejected holds only "0.1.28". That pins down both the reset of the optional fields and the filtering of the list.